`tallivexctl config check` only confirms that the badge-check component named in the store's ZUM `factory` setting can be created by its ProgID. A component that is created but cannot check a badge still passes. Examples are a site library whose object lacks the badge-check interface, or our own badge-rules component whose rule settings cannot be read. Taps in the window would then go unchecked while the check reports nothing wrong. The check should exercise the component the way a tap does and report one error on `factory` when it cannot check a badge.

Today the checker handles the ZUM `factory` setting by reading the ProgID, returning early if it is empty, and calling `CreateComObjectByProgID`. Any exception becomes one error on `factory`. The error says the component cannot be created, so every tapped badge is dropped, and it suggests a `PROGID` line. Creation is the whole test. The baseline fixture store leans on that. It names `Fixture.Greeter` and registers its library under `SOFTWARE\Classes`, and that object has nothing to do with badges. The store counts as clean only because creating the object works.

That gap is the problem. A ProgID can resolve to a live object that does not support the badge interface. Our own `Tallivex.BadgeRules` component can also be created and then fail on its first lookup because a rule such as `BitCounts` under `ZUM\BadgeRules` does not parse. In both cases the check says nothing, and the trouble only shows when badges are tapped. What I want is for the check to do what a tap does: create the data object through the card-data factory, look up one badge, and treat a non-zero code as a failure carrying the component's own error text. The badge verdict itself does not matter, only that one comes back.

The check library should not learn the component's interfaces, though. Only the programs that take taps know `IProxData` and the factory behind `CreateCardDataFactory`. So I let `CheckConfiguration` take an optional probe callable with the ProgID. With a probe, the checker calls it. Without one, it keeps creating the object by ProgID as before, so other callers lose nothing. The command-line tool supplies the real probe. It also has to register the badge-scan components beside the codecs and platform components, or our own ProgID would not resolve. The probe looks up badge 26, 0 and throws an `Exception` with `GetErrorText` on a non-zero code. The checker already unwraps our `Exception` type for its message, so those messages reach the report unchanged. The error wording should widen to "cannot be created or cannot check a badge", and it should say no tapped badge is checked, not that badges are dropped.

The empty-ProgID early return stays as it is. Every failure, whether creation, interface or rules, still lands as exactly one error on `factory` in the machine hive, so the exit code is 1. A store naming our component with no `BadgeRules` key at all must pass. Otherwise the baseline would break every other test.

For the tests, the baseline store switches to `Tallivex.BadgeRules` and drops the Greeter library entry, since Greeter would now fail. The two badge-check rows in the general problem table depended on the old message shape and the "Library" hint, so they move into a dedicated data-driven test.

That test writes the machine store with a given `factory` plus extra lines and runs `config check --json`. Clean cases are ours without rules, and ours with valid `BitCounts` under a lower-cased ProgID. Those must give exit code 0 and no problems. Failing cases must give exit code 1 and exactly one problem whose `where` ends with the ZUM key and whose name is `factory`. Its text must contain the expected cause: `BitCounts` for the bad rule, "Invalid class string" for an unknown ProgID, "Access is denied" for `Fixture.Failing`, and "Interface not supported" for `Fixture.Greeter`.